Child windows opened in the MDI area don't open at the size they were given. The frame ends up the wrong size around them, so some windows lose their intended size and others show an empty band inside the frame. Each window should open at its own size, grown only as far as its content needs, with the frame fitting it exactly.

ShowChildWindow adds the child to the area and then calls adjustSize on the subwindow. That sizes the frame from size hints and ignores any size the window set for itself with resize or setFixedSize. A window like DriveIoSetupWindow, which has a minimum size and a preferred size of its own, gets overridden. The frame can also disagree with its widget, which leaves a gap inside the frame.

Instead, I record whether the child has WA_Resized and its size before adding it. After adding, I take that size if it was given, otherwise the sizeHint. I expand it to minimumSizeHint, bound it by maximumSize, and resize the subwindow to that grown by its contentsMargins. I read the hints after reparenting because the layout margins of a child differ from those of a top-level window. Fixed-size windows are handled by the maximumSize bound. DriveAxisSetupWindow now sets its size after it has loaded its setup, so its hints are right. A test should check that the frame equals the widget size grown by the margins, that a window keeps its own size, and that no window is smaller than its minimum hint.